The commsim driver carries its own private check that refuses an output name naming the metacommunity file, whether by the same name, another path or a link. Writing there truncates the input before anything is simulated. Other programs need the same protection, so the check should be shared and behave the same everywhere.

Today this program defines is_same_file locally. It returns true when the two names match exactly. Otherwise it fstats the open metacommunity FILE and stats the output name, and compares st_dev and st_ino. If either call fails, it treats the files as different, which covers an output that does not exist yet. The check itself is sound, but it lives only here. Other programs that read a metafile and then write results probably face the same truncation risk. Copying the POSIX stat logic into each of them would let the copies drift apart.

So I am moving the helper into common/files.h and having this file include that header. Once the local definition and the sys/stat.h include are gone, the shared version must keep the same signature and semantics, or the call site must be adjusted to match. The call site itself needs a look. A test should pin down four cases: identical names, a different path to the same file, a symlink to it, and an output file that does not exist, which must not count as a match.